Several property pages repeat the same low-level handling. Each one defines its own 32-byte read capacity, reads and decodes a live temperature word by hand, reads a record part only to show a few fields from it, and writes settings back with a read-modify-write written out field by field. The temperatures page also hard-codes part 2 for its offsets. This duplication lets the pages drift apart. I want these pages to share one implementation of those steps, with behaviour on the node and in the dialogs unchanged, so that a fix or change in one place reaches every page.

Today the temperatures page has its own kReadCapacity of 32 and a local TempAt helper. RefreshLive reads the forward and return indices into a buffer with ReadNv and, only when the read returns 0, calls SetNumber on the actual-value control with one decimal. The outdoor page does the same for kIndexOutdoor by calling CNvCodec::WordToTemp directly. ReadSettings reads part 2 into a record and calls ShowField for each of circuit_.offsets. WriteSettings captures each field with TypedField before the write that stores it. It then runs a ReadModifyWrite or ModifyNv whose lambda calls PutFieldNumber once per field. The pump, week calendar, PIR calendar and extended operation pages each carry their own kReadCapacity as well.

The problem is not a wrong result. The same steps are spelled out on each page. The hard-coded 2 on the temperatures page stands apart from the PartOfRecord(field.record) lookup that the outdoor page and the supervision branch already use. I'll move the capacity into one shared definition that these pages can see. Then I'll add ShowLiveTemp(index, id), ShowPart(parts, fields), WritePart(parts, fields[, capacity]), and a Take/PutTaken pair built around a TakenFields value. These probably belong in the common page base, next to ReadNv, ShowField and TypedField, which every page already calls.

I chose a two-step Take/PutTaken over a single "write these fields into this index" helper on purpose. The current code reads each group of typed values from the dialog before the Select or ModifyNv that writes them, and that order has to stay. Take captures the values up front, and the ModifyNv lambda only stamps them into the record. The supervision path also mixes a part select with a plain ModifyNv on kIndexPluginCnf and kIndexCurve1, so a part-only helper would not cover it. Keeping ModifyNv at the call site with a one-line lambda keeps that structure visible. ShowPart and WritePart should find the part from the first field's record, not take a number. That removes the literal 2, but only if both circuit offsets really live in that part. I'll check this against the field tables.

Edge cases follow. ShowLiveTemp must leave the control untouched when the read fails, just as the `== 0` guards do now. RefreshLive still needs a local buffer for the kIndexStatusFlags read, so that buffer stays. In ReadSettings, the record buffer is only needed in the supervision branch, so it can be declared after the early return. The comment about the low time now sits next to Take. It must stay clear that a negative time becomes 0, not 65535, and that clamp has to happen when the field is put, wherever PutFieldNumber does it today. The outdoor page passes kReadCapacity into ReadModifyWrite explicitly while the temperatures page does not. WritePart should keep that optional argument and default to whatever ReadModifyWrite defaults to now.

Once the shared capacity exists, the local definitions in the outdoor, pump, week calendar, PIR calendar and extended operation pages have to go, or they will clash or shadow it. Any other page still doing live temperature reads or part writes by hand should probably be moved over too. I still need to search for those.

A test should check that the temperatures page shows the same values as before for forward, return, offsets and the supervision fields. It should check that a failed live read leaves the control unchanged. It should confirm that writing the offsets touches the same part and bytes as before, and that the supervision writes still skip kIndexPluginCnf when Select fails. Finally, it should confirm that a negative low time is stored as 0.